Matching the members common to two formations is slow whenever it runs inside the position engine. Each call walks every slot of both formations, follows every slot to its place object, and reads that place's person and mode. This is repeated for the same formations many times within one position generation. I want the engine's own repeated questions to be answered from slot data that was read once per generation. Callers that need the formations exactly as they stand right now must still get fresh results. Either way, the resulting lists of matched places must be the same as today.

Today CollectCommonPlaces prefetches the places that both formations' slots point to. It then scans `to` up to the smaller of m_nPeople and m_places.size(), and records in the thread_local onTo table the first slot of each person whose place mode matches toPlace's. It then scans `from` the same way and pairs each person found there with that slot. Every iteration dereferences a CPlace just to read m_pPerson and m_nMode. During the engine's passes the same formations are scanned again and again while nothing in them changes, so those scattered place reads are the cost.

I'll have the function work on per-slot summaries instead: compact records of person, mode and a few flags, built by SummarizeSlots. I'm adding a `kept` parameter. When it is true, the summaries come from the formation's FollowLinesCache and are reused while summaryGeneration matches g_generation and the count still fits. When it is false, they go into thread_local scratch vectors and are rebuilt each call. I prefer this to caching unconditionally because some callers probably ask about formations mid-edit, inside the same generation, and stale summaries would give them wrong pairs.

The summary leaves person null for an empty slot and for a place with no person, so the old skip of those slots carries over. The formations lose const because the kept cache is written. The output lists still hold the real CPlace pointers from m_places, with the same indices and the same first-match rule as before.

Callers now have to pass the flag. GroupFollowLines gains `kept` in its declaration, and its call sites still need a look to decide which one each should pass. The FollowLinesCache copy assignment must reset the summary generation.

A test should check that both settings give identical lists to the old behaviour. It should also check that with kept=false, changing a slot's person within a generation is reflected in the result.